The connection API header is moving out of the shell tree to its own place under the client's api folder, since it is not shell-specific and other client parts need it without depending on shell internals. This startup test still includes it from its old shell location, so it will stop building once the move lands. The test should compile against the header's new home with no change in behaviour. It should also pass the project's formatter cleanly, so later edits to it don't carry unrelated whitespace noise.

This startup test file exercises first-run data set creation, the company dialog, starting a local server, and reaching a remote computer over TCP. Besides its own seams it includes client/invoice/sale_attach.h and a group of shell headers: control_ids.h, data_set.h, dialog_seam.h. Among those it pulls in client/shell/api/connection.h. That is the one include affected by the header relocation. Once the header lives under client/api, the old path no longer resolves and the test target fails to compile before any assertion runs.

The fix for the build is to include client/api/connection.h. I keep the include block sorted the way the formatter wants. With the new path, the connection header sorts ahead of client/invoice/sale_attach.h rather than sitting among the shell headers. While I'm in this block, QTemporaryDir is also out of order relative to QTcpServer, and I put it after. I don't want to alias the old path with a forwarding header. That would leave two spellings of the same include around and hide exactly the stale dependency the move is meant to remove. Other files that include the header by its old path need the same treatment. I still need to search the project for remaining client/shell/api references and check that the build files list the header from its new location. Both are outside this file.

The rest of the touched regions are formatting only. Several statements run past the column limit or wrap in a way the formatter rewrites. These are the options_.data_set assignment from parse_command_line, the for loop over the expected data set subfolders, and the apply_settings_text call with its multi-line settings literal. The EXPECT_TRUE on the saved settings text is also rewrapped, along with the two EXPECT_EQ checks on the first wait text: one for the local-server case and one for the remote-computer case. I let the formatter decide the breaks rather than hand-tuning them. Running it over the file in the same pass means the include fix doesn't sit in a file that still fails the format check.

The risk in reformatting is silently changing a string. The adjacent string literals must keep concatenating to exactly the same bytes. That includes "stockavelle " and "client 1.0", the "\r\n\r\n" plus "Please wait..." split, and the "Name: " fragment followed by the server name. In the wait-text expectations, the operator+ chains must also keep their operand order. Only the line breaks move, never the tokens, so each expected message stays identical. The loop still iterates over the same four entries: "Price Files", the default receipt layout, "Reports/Inventory Images" and "contacts.txt".

Nothing here changes behaviour, so no new assertions are needed. The existing tests already cover what matters. FirstRunOnAnEmptyServerCreatesTheDataSetAndTheFirstInvoice, CompanyDialogAppliesAndSavesTheSettings, NoLocalServerStartsOneAndCancelledWaitingEndsWithStringThirt… and RemoteComputerIsReachedOverTcpOnTheGivenPort use the connection types through the relocated header. Compiling and passing them shows the new include path provides the same declarations as before.

To verify, I build the test target and confirm it compiles. I run the startup tests and expect the same results as before the move. I run the formatter in check mode to confirm the file is now stable under it, so a second pass makes no further changes.